Saving and loading large grids spends too much time on each row's second line. Saving looks up every row's cells once for the texts and then a second time for the second line. Loading sets an empty second line even on rows the load has just created, which does nothing useful. Both paths should do the per-row work only once, and the output must not change.

Today WriteLines already fetches each row's T_StringSparseList through RowCells(r), both for the size estimate and for the fields. It then calls CellTextView(-2, r) for the second line. That call goes through GetCellObject(0, row) and a dynamic_cast, so it probably looks up the row's list again. I'll add a static T_StringGrid::SecondLineOf(cells) that takes the list we already hold. I'll use it in both places in WriteLines and have CellTextView(-2, …) call it too, so there is one definition. Making GetObject inline when the row has no objects keeps the common case cheap. Rows with no list or no object in column 0 must still give an empty view.

In ReadLines, each row calls SetCellText(-2, row, text) even when the text is empty. The comment I'm adding says a row this load created has no second line and already has the default height. So while the cell hooks are muted, an empty text on a row at or past firstNewRow changes nothing, and I can skip it. Existing rows, non-empty texts, and loads with unmuted hooks still go through SetCellText. A test should save and reload a grid with and without second lines and check the output and row heights stay the same.